A run that fails partway through writing leaves its output files half-written or already replaced. Output should take effect only when the whole run succeeds; a failed run should leave every file as it was. A write error, such as a full device, must still be reported as the real error.

Today the writer handles a write error itself. When `OpenRecordFile` moves to the next file and the flush of the previous one throws, it abandons that file, clears `FileIsOpen` and rethrows. The test `WriteErrorClosesTheFile` pins down that behaviour. Files are also truncated the first time a pass opens them, so a later failure has already cost the old contents. I want files written through a journal. A run would then either commit what it wrote or roll it back. With that in place, the writer should not close or abandon anything on an error. It only lets the error through, and the run's rollback puts the files back.

So the /dev/full test becomes `WriteErrorIsRaised`. It still expects a `std::system_error` with `no_space_on_device`. It also checks that `RollbackOutput` returns an empty string, which probably means the restore hit no problem. After that, `FileIsOpen` should be false, `OpenSucceeded` should stay true, and the sink should have no messages. The output-file tests need similar updates for commit and rollback.